The camera flows code keeps its own copy of how menu items record their image marker. It reads and writes a raw action property and uses its own "new camera" and "no image" constants. The menu widgets and the registry menu tree already own that convention. Clearing the "new" marker after a camera is opened should go through that shared convention, so the marker the menus set and the marker the flows clear cannot drift apart.

Right now this file has a local `imageIndex` helper that reads `ImageIndexProperty` from the action and falls back to `NoImage`. `clearImage` writes `NoImage` into that same property and empties the icon. `removeMarkers` walks up from the opened item toward the catalog root. It clears each parent folder's marker, stopping at the first folder whose menu still has an action carrying `NewCameraImage`. The property name and both constants belong to the camera flows side. The popup menu widget probably stores the image index its own way, so two sources of truth exist for one value. I'll drop the local helper and go through `TBcBarPopupMenu::ImageIndex` and `SetImageIndex`, using `TRegistryMenuTree::NoImage` and `NewMarkerImage`. That means including `BarMenus.h` and `TRegistryMenuTree.h`. The walk logic and the icon reset stay as they are.

Whether the old flows constants are still needed anywhere needs a look. The tests currently use them and must switch too. Their `marked`/`markedFolder` setup, the `imageOf` helper and the NoImage comparisons should all use the shared accessors. The tests should pin down three things: folders lose the marker only when no sibling is still marked, the catalog root itself keeps `NewMarkerImage`, and a cancelled dialog still counts as opened.